Member variables across the code base use a trailing-underscore style such as fake_, mutex_ and queue_. The project's convention is an m_ prefix for data members, and the mixed style makes the code harder to read and review. Rename members consistently, including in the test fixtures, so everything follows one convention. Behaviour must not change.

In this test fixture the shared fake resolver sits in a const std::shared_ptr<FakeResolver> member called fake_. The resolver lambda installed through setResolverForTesting captures it by copy as `fake = fake_`. The asked() helper locks fake_->mutex and reads the recorded queries. The HostNamesArrive… test fills in answers through the member directly. The same trailing-underscore style runs through DNSAsyncLookup, Preferences and the other test helpers, which are being moved to m_ at the same time. This file should follow them so the project ends up with one style.

This is a pure rename. I change the member to m_fake and update every use: the lambda's capture initialiser, asked(), and the answers inserts in the test body. The lambda's local name `fake` stays as it is, because it is a capture and not a member. The FakeResolver fields mutex, asked and answers have no suffix and are left alone. Other tests in this file that touch fake_ probably need the same update; the compiler will flag any I miss. Nothing new needs testing. The existing tests should build and pass unchanged, and that confirms the rename kept behaviour the same.